In the label designer, pressing F10 for a quick range clears the ticked blank box even when the range is cancelled or refused. The next single add then loses its blank mark. The box should stay ticked unless a range is actually accepted and run.

Today frmBarkodUye::Hizli reads m_chkBos into ayar.ean13Gir and unticks the box before it calls hizliEkle. That function can still end early: the start prompt can be cancelled or get something that is not a number, the end can be cancelled, the end can be below the start, or the end can be more than 250 above it. In each of those cases the box is already cleared, although nothing was added. So the moment of reading and clearing is wrong. It has to happen only after the range passes every check.

I'll replace the plain flag with a callback, kabulEdildi. hizliEkle calls it once, right after it stores SonDeger and before the first number is entered. The window reads its box, clears it, and returns whether the run should use EAN-13 codes. hizliEkle keeps that answer in a local value so the per-number lambda doesn't call the callback again. The header comment needs to say that a cancelled or refused range ends before kabulEdildi. Both designers use the shared helper, so the frmUyeKimlik side probably needs its call site looked at too.

The test should tick the box in both designers and run each failing path: cancel, a start that is not a number, a cancelled end, an end below the start, and a range that is too long. After each one, the box must still be ticked and no rows added. Then an accepted single-number range should untick the box and add one row.